Packing a pattern trie assumes that each node's children come in strictly ascending letter order, as the file reader produces them. Nothing checks this. A trie built by hand, with a list such as 'a', 'c', 'b', is packed anyway on a false premise. The result can be wrong instead of plainly failing. Pack should refuse such a trie: return false and pack nothing, the same way it already refuses lists that would outgrow a tree's room. The header comment should mention this case, and a test should cover it.

Today `PackedPatternTrie::Pack` walks each unplaced child list and copies the letters into `letters`. It relies on the comment "Siblings ascend strictly", so a list holds at most 256 entries and its first and last letters bound its slots. It never verifies this. A list that is out of order, or that repeats a letter, breaks that bound, and the `fits` placement then works from bad data. The simplest fix is to check the order while copying: if a letter is less than or equal to the previous one, return false at once. I also want to reject equal letters, because a duplicate would claim the same slot twice. The check uses the same early exit as the `entryLimit` test, so the "nothing packed" promise should hold the same way. That still needs a look at what the early return leaves behind. I prefer rejecting bad lists over sorting them, because packing must mirror the source trie's sibling links, not reorder them.

The header comment on `Pack` needs one more clause: Pack also returns false when a list does not ascend.

Tests. The existing test for shared tails builds its root list by pushing each holder onto the front of `Node(0).firstChild`. That leaves the root's children in descending order, 5 down to 1. With the new check, that test would pass for the wrong reason. So I will build the root list ascending with `AddList(*trie, 0, {1, 2, 3, 4, 5})` and walk the holders through `nextSibling`. I will build the 250-letter vector once and reuse it for `others`. Then the only failure left is the room limit. A new, small test adds 'a', 'c', 'b' under the root and expects Pack to return false.